When I run `devicenet --list`, the produced and consumed connection lists give only indexes and names. Nothing shows how many bytes each item carries. When a `--strobe` pick is refused, the only message is the device's generic "Error! The selected data length > 8 bytes". It does not say which item was picked or how long it is. I want the list to show each data item's length and to mark which produced items are too long for Strobe, in both text and JSON. I also want a refused Strobe pick to name the item and its size, so I can choose a valid one without guessing.

Today `ListText` prints each connection list as an index padded to the widest index, followed by the item text. `ConnectionListsJson` emits two arrays, "produced" and "consumed". The page already knows produced lengths through the private `ProducedLength`, which reads the current Strobe text and resolves it through `GetDNSInfo`. Application-class paths return DIL or AIL, and assembly paths return the Input table's length. Nothing exposes this to the CLI. `SetDeviceNetPage` returns false on a refused pick after the page has shown its own message, and the runner just exits. The user never learns why index 2 was too big.

I make length a public, per-item query on the page: `ProducedLengthOf` and `ConsumedLengthOf`, taking an index and item text. Both share a direction-aware helper. For the consumed side, application-class paths now also answer DOL and AOL, and assembly lookups use the Output table. I move `kMaxStrobeBytes` from the page's source file into the header as an inline constant so the CLI compares against the same limit instead of hardcoding 8. I could compute lengths in the CLI from `GetDNSInfo`, but that would duplicate the module and assembly rules the page already owns.

`ListText` gets a `produced` flag and a length callback. An item with a positive byte count gets a suffix: "(1 byte)" or "(N bytes)" for plural, plus ", not for Strobe" when it is produced and longer than the limit. Items resolving to 0, such as "None", get no suffix. A callback keeps `ListText` agnostic of which list it is printing. JSON gains a "producedBytes" array parallel to "produced". Zeros stay in it so positions line up. I leave consumed lengths out of the JSON for now, since Strobe only constrains the produced side.

For the refusal, `StrobeRefusalText` looks at the Strobe connection's produced pick. If it is unset, negative, or past the list's size, the function returns an empty string. It also returns empty when the item's length is within the limit, so the refusal had some other cause. Otherwise it builds a line naming the option and index, the quoted item text, its byte count and the maximum. The runner prints it with the "gw20cli: " prefix only when it is non-empty, after the page's own message. The existing exit code and the "nothing committed" behaviour stay intact. The format "--strobe 2,:" mirrors how the user typed the option.

The end-to-end test should check three things. "producedBytes" has the same size as "produced", item 2 exceeds 8 and item 1 does not. The text listing contains the exact "INPUT  02(Assembly)  (N bytes, not for Strobe)" fragment. A refused `--strobe 2,` run still ends with the device's message on the second-to-last line, followed by the new explanatory line. The EDS file must still not be written and the eeprom must be left untouched.